On every line, the four-lane error diffusion copies each plane's error row into a pixel-major scratch array and copies it back afterwards. That transpose costs time. The diffusion should work on its error rows in place, and planes that are not kept must still come through untouched.

Right now QuadPlanes holds four separate row pointers. The SIMD pass uses GatherRows to transpose those rows into quadRows. It walks that copy, then ScatterRows transposes it back, storing only the lanes marked keep. DiffuseFour sets up the lane order from a local kJointOrder or kPlainOrder table and a row callback. The transposes are on every line, and the only reason they exist is that the context stores the rows plane-major.

I'll have a four-plane context keep halftoneRows interleaved instead. Entry i of lane j goes at 4i + j, so QuadPlanes needs only a single rows pointer, and the gather and scatter steps can be dropped. The joint lane order has to be the same everywhere the layout is read, so it becomes a shared kQuadLane. With the planes interleaved, the scalar per-plane code can no longer take a bare pointer. It needs a strided view of one plane, an ErrorRow, for Carry, SkipQuiet and DiffusePlane.

Before, a lane that was not kept had its row simply dropped at the scatter. Now Walk writes the rows directly, so it has to blend each store against the old value so those lanes keep their entries. quadRows goes away.

Tests should check that the four-lane and per-plane paths give the same output in both directions, for joint and plain, and that a lane that is not kept keeps its row unchanged.